Two benchmark programs each carry an identical copy of the plain sequential read baseline. Any fix to how the raw file is opened, read, counted or checked for short reads has to be made twice, and the copies can drift. Both should share a single implementation.

Right now both benchmark files define PlainSequentialRead with the same body. It encodes archivePath() with QFile::encodeName and opens it read-only. It reads through a 1 MiB block until read returns zero or less, calls DoNotOptimize on the buffer and adds up the bytes. After closing, it skips with "short read" if the total differs from RecordTotal times RecordSize. The only difference is that one caller then calls SetBytesProcessed. I plan to move the loop into a shared helper under bench/. It takes the state, the path and the expected byte count, so each file keeps its own archivePath and record constants. The per-file SetBytesProcessed call stays where it is, so the reported metrics don't change.

The helper has to keep the checks as they are. The expected size is computed in 64-bit. A failed open returns -1, and that still ends up as a short-read skip, not a crash. Each file's includes probably need a look once the loop moves out. The build needs the new source. A quick test is that both benchmarks still run clean on an intact archive and report a short read on a truncated one.